The test file for the command-line program's own mesh work has tests that pin exact internal choices rather than outcomes. One fixes the bundled sample part's node order and exact volume. Another fixes which diagonal each quadrilateral is split along, the node order of the resulting triangles, and the `quadsOtherDiagonal` count. These details are about to be reworked, and the tests would block that work without guarding anything users rely on. The file should keep only the tests for in-plane splitting without folding, folding triangle values back, and statistics, and its header should describe exactly that.

Right now the file opens with a comment that lists three subjects: the bundled sample part, faces split into triangles in their planes and values folded back, and the statistics of a set of values. The `SamplePart` test inspects `SamplePart()` with `InspectMesh`. It checks that the part is one closed, outward shell with quadrilaterals and the box (0,0,0) to (80,50,16). It then triangulates the part and compares the signed volume to a hand-built formula for the floor, wall, rib, boss and pocket. It also requires nodes to appear in first-seen order and every coordinate to survive a round trip through float. Beyond that, `QuadrilateralsKeepTheLibrarysDiagonalWhereItLiesInsideAndIsNew` pins exact triangle index lists and `quadsOtherDiagonal` counts for five cases: a convex tilted face, a dart, a face that is reflex at its third corner, the folded-top cube, and one more. The last case is a quadrilateral whose first-to-third diagonal is already an edge of another face.

These tests encode how the code happens to do things today, not what the program promises. The quad test insists on which diagonal is kept, on node order inside each triangle, and on a counter. Any change to how quadrilaterals are split would break it, even when the result is still a valid in-plane split. The sample part test ties itself to one specific hand-modelled geometry and its node ordering. The related test files change in the same spirit: they drop the `EdgeHash` tests with their bucket count, the `SphereRefine` and `WallSearch` reference tests, and the `RayFirstHit` tests. The ray probe header no longer mentions the outward seed face. So the direction is to trim tests that hold internals to one exact shape.

I could rewrite the quad test to check only properties, such as no folding and no new non-manifold edges. However, `SplitsEveryFaceInItsPlaneWithoutFolding` already covers splitting in the plane without folding. The folded-cube manifold check is the one property that is not obviously covered elsewhere. I'll accept losing it here rather than keep a test built around a specific diagonal choice. Whether `sample_part.h` itself stays in the program is something I still need to check. With its only test gone, this file should stop including it.

Helpers go with the tests. `Triangles` and `CubeWithFoldedTop` are, as far as I can tell, used only by the tests I'm deleting, so they should go too, or the build will warn about unused functions in the anonymous namespace. `TiltedFace` stays because the splitting test still uses it. I'll keep the includes for `statistics.h`, `mesh_report.h` and `triangulation.h`, but I should confirm that `mesh_report.h` is still needed by what remains. If it isn't, it can be dropped in a later pass.

The header comment must match the file afterwards. It should describe faces split into triangles in their planes without folding, triangle values folded back, and statistics, with no mention of the sample part. The sibling files need the same care: the topology header drops the edge hash table, and the rolling sphere header drops the nearest-first search and ray probe march.

No new test is called for. The remaining tests should still pass unchanged. In particular, `FoldsTriangleValuesBackByMinimumMeanOrAreaAndDropsTheDiagonals` must not depend on any deleted helper. A compile of the test target plus a run of the triangulation and statistics tests is the check I need.